When the far end of a serial connection stops reading, sending a command string (a connect string, the modem init string, the hang-up sequence) can stall for a very long time. Each byte waits a long while for room in the output buffer, and a long string multiplies that. Meanwhile the connect step can end up being run again and again. A string that the port cannot take within a reasonable time for its length and the line's speed should fail with a clear serial error naming the port. The connection should then be reported as failed, not left hanging.

Today `PutCharWait` is synchronous. If the output buffer has no room, it retries up to `kPutAttempts` (270) times with `delay_.Delay(2)` between tries. After that it gives up on the byte and switches off flow control unless the state is already `OnNotHolding`. `Send` walks the escaped string and calls this for every byte. `$` means `Delay(5)`, and paced strings use `Loop().SleepMs(10)` plus `ProcessPendingEvents()`. Delay ticks are 100 ms, so one stuck byte can cost about 54 seconds. When the far end never reads, nothing bounds the whole string except that per-byte limit multiplied by its length. These waits also pump the message loop from inside the send. That is probably how the connect step ends up being entered again on each tick while the first send is still stuck.

I want two things. First, the waits should become real suspension points, so I am turning `PutCharWait`, `Send`, `SendEscaped`, `SendPaced` and `HangUpModem` into `Task` coroutines that `co_await delay_.Delay` and `delay_.Sleep` instead of pumping events in a nested loop. Second, a string needs a time limit as a whole. Lowering `kPutAttempts` would only shorten the per-byte wait. It would not scale with the string's length or the baud rate, and it would still drop bytes silently instead of failing.

The limit is a budget computed when `Send` starts. I count eleven bits per byte at `BaudRate()` and fall back to 300 baud if the rate is not positive. I convert that to 100 ms ticks, add one, and add a margin of 50 ticks. The string's own pauses are not the port's fault, so each `$` adds 6 ticks (its five-tick delay plus one) and each paced byte adds one. The start tick is a `uint16_t`, and elapsed time is the wrapped difference against `delay_.DelayTicks`, so a tick counter rollover partway through a string does not trip the check. Inside the retry loop, just before each delay, I check whether the budget is spent. If it is, I throw `SerialError` with "Cannot send to COM<n>: the port takes no more output (is the far end reading?)". `PutCharWait` called outside `Send` has no budget, so it keeps the old behaviour of dropping the byte after the attempts run out.

The budget lives in an optional member, and a small guard in `Send` clears it in its destructor. The budget then disappears whether the string is sent, throws, or its task is destroyed while suspended, so a stale budget cannot abort a later lone `PutCharWait`. `HangUpModem` already catches `SerialError` and returns false, so a hang-up sent into a dead line simply reports failure.

Callers have to follow. `ConnectionManager::InitModem`, `SendBetweenPauses`, `ConnectStep`, `DialStep` and `SendConnectStringAndLogOn` become coroutines. `SendConnectStringAndLogOn` catches the `SerialError`, logs a warning, and calls `session_.FailCommand` instead of logging on. `TransactionEngine`'s `Transact`, `ReplyWait`, `TransactASCII`, `TransactRTU` and `ResetLink` also become tasks, with `ResetLink` sleeping `kResetPauseMs` through the delay. In `Transact` I will use two separate statements rather than a conditional expression with a `co_await` in each arm, because with g++ 12 both arms of such an expression ran and both frames went out. The header comments should spell out the lost-byte rule and the new failure.

A test should hold a fake port's output buffer full. It should check that `Send` throws `SerialError` once the budget for that length and baud runs out, and not before. It should check that `$` and pacing lengthen the budget, and that a DelayTicks wrap in the middle of a string is handled. It should check that the budget is cleared after success, failure and a dropped task. Finally, a failing connect string should fail the command once, with the warning logged, rather than repeating the step.